Opening a document unpacks its archive into a cache folder with no regard for how big the members will become. A small document can hold a member that expands to gigabytes, and a large one can fill the disk part-way through. Either way the user waits, then gets a half-written folder and possibly a full disk. Opening should refuse such a document up front, before anything is written, with a message that says why. Also, if the app is killed mid-extraction, the archiver keeps writing into a folder the next start cleans up; it should stop with the app.

Today `extract7z` runs the archiver's `l -slt` listing, and `parseListing` turns it into `Member` records holding only a name and a plain-file flag. `listMembers` refuses anything that is not a plain file at the archive root, then the folder is created with `mkpath` and extraction starts. Nothing looks at sizes. The listing already reports `Size`, `Packed Size` and `Block` for each member, though, so I can decide from data we already fetch, before `mkpath` runs. That keeps the promise that a refusal leaves nothing behind.

I'll parse those three keys into `Member`. A malformed or negative number becomes 0 instead of failing the parse. Solid archives report the packed size only on a block's first member, so a per-member ratio would be wrong. Instead I sum sizes and packed sizes per block and compare each block's unpacked total against its packed total times a ratio. Good compression is normal for small text members, so a block passes if it stays under a flat allowance even when its ratio is extreme. The message names the block's largest member, since that is the name a user can recognise. Members with an empty block carry no data and are skipped for the ratio, but their sizes still go into the overall total.

After the per-block check come two whole-archive checks: a ceiling on the total, and the free space of the disk that will hold the folder less a reserve. The folder usually does not exist yet at listing time, so I walk up to the nearest existing ancestor and ask `QStorageInfo`. If that is invalid I return -1 and skip the disk check rather than refuse. I'll keep the limits in a struct with defaults: 16 GiB ceiling, 200 MiB reserve, ratio 100, 64 MiB allowance. It goes in as a defaulted last parameter of `extract7z`, so existing callers compile unchanged. The document code probably wants a much lower ceiling for simple documents, which only hold two list files, and can pass one.

Edge cases are mostly arithmetic. The running total can overflow with forged sizes, so a negative total is refused outright. The packed-times-ratio product is capped at the qint64 maximum instead of overflowing, and the ratio is clamped to at least 1. For the disk message I report the total plus the reserve as what is needed. Sizes are formatted through `QLocale::c()` with one decimal in the traditional format, so the text does not change with the user's locale.

Separately, the archiver should not outlive us. A killed app would leave 7z writing into an extraction folder that cleanup at the next start will remove. Setting `PR_SET_PDEATHSIG` to `SIGKILL` in the child process modifier ties the child's life to ours. It is Linux-only, which I believe matches where this code already runs, but that is worth a check.

The test should build a 7z of zeros that is tiny on disk but 8 MB unpacked, plus an archive of incompressible noise. With lowered limits, each should be refused for the right reason: the ratio, the ceiling, and a huge reserve for the disk check. Each error should contain its expected text, such as "\"zeros.bin\" would unpack to 8.0 MB" and "more than the 195.3 kB a document may hold". The error must not leak the password, and the target folder must not exist afterwards. With default limits both archives should still open.